The efficiency tests for the two-paddle telescope no longer build. The simulation is moving from a fixed pair of paddles to a general telescope of up to eight paddles, with each pass tallied by which paddles a muon crosses. The old pair type and the old curve entry points the tests called are going away. The tests still have to check the same things against closed forms: overlap at distance 0, a narrow telescope following a cos^N sky, and swapping paddles without changing the rate. They must do so through the same code path velmora-curve uses, so the checks cover what the program actually runs.

Today each overlap and reciprocity case holds a `telescope` value with top and bottom widths and lengths plus an offset. The cases read those fields directly: the top paddle's area is the divisor of the expected overlap, and the offsets appear in failure messages. `efficiency` picks a path by tilt. At tilt 0 it calls `seed_uniform(1)` and `simulate_curve` with `zenith_law::cos_squared`. Otherwise it seeds an `mt19937_64` and calls `simulate_tilted_curve`. Either way it divides one coincidence count by the muon count.

The cause is the header change. The simulation header drops `telescope`, `paddle_pair` and `lower_paddle`. A telescope is now built from per-paddle descriptions, with a paddle count, and a shared runner runs a pass and returns tallies per distance, indexed by the set of paddles hit. The old struct and calls cannot compile. I also no longer want the test to mirror the tilt branching itself, because velmora-curve no longer branches that way in its own code.

One option is to write every case straight in the new telescope form. But the closed forms need the upper paddle's width and length and the lower paddle's offset under plain names, and I would rather not dig those back out of a general telescope. So the tests keep their literal data in a small local `pair_spec` with the old six fields. `pair()` turns a spec into a telescope with `paddle_telescope`: each paddle gets its width and length with the remaining four fields zero, which I take to give thin paddles, plus the offset of the lower corner. The expected values keep coming from the spec alone and owe nothing to the code under test. The three test bodies change only where they build a scope.

`efficiency` becomes a single call to `run_pass`. I pass `zenith_law::cos_squared`, the exponent, the tilt, 0 for the argument after the tilt, and a one-element distance list. I still need to confirm against the runner's signature what that 0 means; it is probably a seed or block index. I read entry [0], the only distance, at index `(1 << count) - 1`, the subset where every paddle is hit. For two paddles that is the old coincidence count. Building that mask from `scope.count` rather than hard-coding 3 keeps it correct if `pair()` ever builds something else. The choice between the horizontal trial and the tilted sampler now sits with the runner, which is what velmora-curve throws. The comment is updated to say this is a pass through the upper paddle.

The random stream changes: the header now draws from an additive generator with a fixed divisor instead of the test's own Mersenne twister. So exact counts will differ from before. The tolerances are already statistical, four binomial sigmas with a tiny floor for the zero-overlap cases, so no expected value should need to move. A case that fails now would point at a real change in geometry or sampling, not at the seed.

Other users of `paddle_pair`, `lower_paddle` and the old struct fields probably need the same treatment; I should grep for them. The test build also has to see `pass_runner.h`. The tests themselves should keep pinning down three things: efficiency at distance 0 equals overlap area over the upper paddle's area at any offset and tilt; a narrow telescope's rate relative to an upright one tracks cos^N of its tilt, including the sheared offsets; and area times efficiency is unchanged when the paddles are swapped.